Several HUD and tutorial source files each carry their own private copy of the same small helper that fetches the player's progress record from the current map, returning nothing when there is no map. Some also duplicate a root-board font lookup and hard-coded game-mode numbers. These copies can drift apart, and short, generic helper names in anonymous namespaces risk clashing if files are ever compiled together. I want a single shared way to reach the progress record, with every file using it. The tutorial step behaviour must stay exactly as it is today.

Today the tutorial step file defines an anonymous-namespace `Progress()` that asks `Game::GetMap()` for the map and returns its `mProgress`, or null when there is no map. `NQTutorialStep::Load`, `OnEvent` and `SetState` all go through it. `Load` and `OnEvent` read `GetTutorialStepState(mId)` into `mState`, and `SetState` writes the new state back with `SetTutorialStepState`. The same five-line helper is copied in the profiles HUD, the iOS episode select, and the options dialog. That last one also has its own `RootBoardFont`, and the episode select hard-codes mode numbers 1 and 3. The copies are identical now, but nothing keeps them that way.

My plan is to give `Game` one accessor, `Game::GetProgress()`, with the same contract: null when there is no map, otherwise the map's progress. Then I delete every local copy. I prefer this to a shared header of free helpers because callers already go to `Game` for the map, and this keeps the "no map" rule in one place. The null case matters. Every call site in the tutorial step still guards with `if (NQProgress* progress = ...)`, so with no map, `Load` leaves `mState` untouched, `OnEvent` keeps its current state, and `SetState` only sets the member. The accessor must never assume a map exists. In `Load`, the check that returns early on non-empty `mDamage` stays ahead of the progress lookup, so a refused script still never reads a recorded step state.

I am also renaming the file-local `IntOf` to `StepIntOf`, and `Numbered` in the profiles HUD to `NumberedName`. These names are generic and live in anonymous namespaces. Once translation units are merged, for example in a unity build, they would probably collide with similarly named helpers elsewhere. The parsing rules stay the same: absent or blank reads 0, and a malformed number is refused with the first refusal kept in `damage`. Along with this, the options dialog moves to `Game::GetBoardFont`, and the episode select moves to named mode constants in a game-modes header. The header for `Game` must declare both accessors, and any other file with its own `Progress()` copy still needs a look.

A test should check that, with no map loaded, loading a step and calling `OnEvent` and `SetState` does not crash and does not touch any record. With a map whose progress holds a state for the step id, `Load` and `OnEvent` should pick that state up, and `SetState` should write through to it. A step with a bad numeric attribute such as "12abc" should still fail to load and should never read the recorded state.